When the opponent's move differs from the one the speculative search predicted, or the speculative result is slow to come, the player can stall. It waits for the speculative result, and then for the speculative run's thread to end, before it searches again. Ending a run that searched another reply can take a while, and nothing seems to cap that wait. On a short clock this can lose the game on time. The wait for the result and the wait for the run to end should both stop at a point set by the time the clock allows, leaving time for a real search.

Today `selectBestMove` has `waitResult` wait up to `limits.maximum` (zero when the searched key does not match). It then falls into `searchAgain`, which relies on clearing the model to end the run's thread before `searcher_->selectBestMove` runs. That clearing is probably not bounded, so a thread slow to stop eats into the clock. The existing code already charges the elapsed wait to `clock.spent`, so the searcher shortens its own search. But if the wait itself runs past the remaining allowance, there is nothing left to shorten.

I want one deadline, measured from `startMs` and computed once from the clamped clock, shared by both waits. The allowance is the charged clock's remaining time plus byoyomi, each floored at zero. I clamp `limits.maximum` into [0, allowance] and give up halfway between that and the full allowance. The matched wait keeps its planned maximum, and at least half of what lies beyond it stays for the fresh search. When the key does not match, the limits are zero, so the deadline is simply half the allowance. I pass this to `waitResult` as an extra argument. In `searchAgain` I compute what is left of it against `clock_()`, floored at zero, and call a bounded `clearWithin` on the speculative object. A thread that is still running after that is left to finish alongside the new search instead of blocking it. I prefer this to a fixed timeout because it scales with the clock. I also prefer it to clearing without waiting at all, because normally the thread ends quickly and I do not want two searches competing for CPU when that can be avoided.

Elsewhere, the speculative class needs `waitResult` to accept the give-up time and needs a `clearWithin(std::chrono::milliseconds)`. The header declarations of `searchAgain` and the new helper must change too. The helper can probably be static, since it only reads its arguments. `<chrono>` is needed here.

Tests should pin the helper's arithmetic: negative remaining or byoyomi treated as zero, a maximum above the allowance clamped down, and a zero maximum giving half the allowance. A test with a speculative run that is slow to stop should check that the move comes back near the deadline rather than after the run ends. It should also check that the time spent is still charged to the searcher.